The consumer-picker panel on the home page is built and hidden at startup, even when the user never opens it. Once shown it sits in the tab container, so the home page's plain pointer to it can go stale if that container deletes it. It should be created only when the user asks to choose, and a stale panel must never be touched.

Right now initParams builds a QXChoseConsView as a child of view(), hides it and sets its delegate. chosecons later unhides it, calls GenerateChoseView with coverHost() and animates its frame to the screen bounds. GenerateChoseView probably moves the panel into that host, so the container owns it from then on. The home page still holds a raw QXChoseConsView pointer, which would dangle if the container destroys the panel.

I'll hold it in a QPointer, which needs the full QXChoseConsView header in place of the forward declaration. In chosecons I'll create the panel with no parent only when the pointer is null, and set the delegate there. If the container deletes it, the pointer goes null and the next choice builds a fresh one. The early return when consArr_ has one entry means no panel is built at all. Since nothing calls setHidden(false) any more, I still need to check that GenerateChoseView or the animation makes the panel visible. Tests should show that choosing twice reuses the same panel and that a deleted panel is rebuilt without a crash.